The drawing surface never says which of its pixels changed. The widget that shows it can only repaint the whole thing, or guess. For Cls, Print, Line, Box, PaintPicture and resizes, whoever shows the surface should learn the area each call touched, narrowed to the surface and the current clip. The screen can then update just that area, at a time it chooses. A resized surface that does not keep hidden pixels should come out entirely background, as a resized window would. It should not carry stale drawing from the old size that shows up as ghosts.

Today Surface draws straight into canvas_ through the raster helpers and reports nothing. Cls fills the clip with the back colour. Print lays out text line by line. Line and Box rasterise in pixels. PaintPicture draws an image into a target rectangle. Whoever owns the surface has no idea which of these touched what, so it can only invalidate everything. The device context dc_ already holds the clip and is the shared path for every GDI-like call through hDC(). That makes it the natural place to hold a listener and to narrow each reported area to ClipBox. Putting the narrowing in one place means each drawing method only has to state the rectangle it could have touched.

Box already has a small lambda that turns 64-bit edges into a clamped Rect, because corners are inclusive and r+1 or b+1 can overflow int32. Line and Print now need the same thing for their reported rectangles. I'll lift the lambda into a shared ClampedRect next to Rect, along with the climits include, and use it everywhere. In Box I compute the full clamped box once. Filled and outlined both draw inside it, so a single report covers either case. That also replaces the early return for the filled case with an if/else, so the report runs on both paths.

Each report has to cover every pixel the call can touch. For Line that is the bounding box of the pixel endpoints, with one added on the right and bottom to make it half-open. I now convert the endpoints once and reuse them. For Print, glyphs can spill out of their cells. I report from one line height above the starting y to one line past the last line, across the clip's width. It is generous, but cheap. PaintPicture reports its target, and only after the early return for an empty or clipped-out target. Cls reports the whole canvas, and the clip narrows it anyway.

For a resize without KeepHiddenPixels, I'm not sure Resize repaints what stays visible, since it may keep the old pixels. So after resizing I fill the whole canvas with the background. A move that only shifts position returns early and reports nothing. A real size change reports the full new area before onResize_ runs, so the handler's own drawing also gets reported after it. With KeepHiddenPixels on, the pixels are kept as before, but the new area is still reported because the visible part may have grown. The header comment on KeepHiddenPixels should say that any other surface ends up all background.

Outside this file, DeviceContext needs a Changed method that drops empty intersections and does nothing with no listener. Surface needs a setter that forwards to it. The GDI shims BitBlt, DrawEdge and DrawFrameControl should report too. The Qt widget has to install the listener and collect changes until the event loop runs. It should probably also clear the listener on the old surface when the control is replaced.

Tests should pin down a few things. Drawing a box outside the clip reports nothing. Drawing one across the clip reports only the intersection. A Line reports a rectangle that includes both endpoints. A resize on a non-keeping surface leaves no old pixels and reports the full new size. Print reports rows above and below the text. An unchanged size reports nothing.